When a brain dump is linked to a Markdown file, every edit is written to whatever sits at that path, and any failure is silently swallowed. If someone else who can write to the folder swaps the file for a symbolic link, or for a different file, the user's text goes somewhere they never chose or overwrites a file never read here. An oversized file is not handled either. Edits should only ever reach the file that was actually linked and read. Anything else should be refused and reported to the front ends, while the text stays in the store.

Today `linkBrainDumpFile` reads the path with `readWholeFile` and checks it with `isValidUtf8`, and after that only the path string is remembered. `writeBrainDumpFile` calls `writeFileAtomically` on that string and absorbs every error. `editBrainDump` returns nothing. So the store has no idea which file it linked. A symbolic link planted at the path is written through, and a file put there by someone else is replaced without ever being read. The user never learns of either.

Comparing paths or checking for a link just before writing would still leave a gap between the check and the write. I would rather have a small `BrainDumpFile` object that records which file a read actually saw, probably by its inode, and that will write only over that same file. Any link in the user's own choice gets resolved once, at link time through `resolvedChoice`, so no link is followed later. Reads also refuse files above `kMaxBytes`. A file that was never read must never be replaced. Because `readBrainDumpFile` is const yet learns the file's identity, the object and the problem string have to be mutable. `unlinkBrainDumpFile` must forget both. `editBrainDump` and `writeBrainDumpFile` return a bool, and a `brainDumpFileProblem` accessor tells front ends why a write was refused. Callers of `editBrainDump` probably still need a look.

The test should cover four cases. First, a symlink swapped in at the path: the edit returns false, the link target is not created, the problem text mentions "symbolic link", and the store keeps the text. The original is renamed aside so that its inode number stays taken. Second, a different file renamed into place: it is left untouched. Third, a link the user chooses: edits reach its target. Fourth, a target grown past `kMaxBytes`: the edit is refused and the size is unchanged.